The edit-page dialogs still identify their templates, controls and resources by bare numbers. Examples are 376 and 387 for templates, 1243, 12, 1135, 1119, 1137 and 1134 for controls, and 464 with code page 65001 for the inner XSL sheet. The operation-log page and a test repeat the same literals, and some classes keep their own private id enums. Nobody can tell what a number means or whether two places mean the same control, and a change to one id silently breaks the others. Every such reference should use a shared, named identifier, with no change in behaviour.

Today the relate page, the view-items page and the scheme page templates all hard-code integers. RelateTemplate builds template 376 with one custom slot, 1243. CDlgEditRelate::OnInitDialog then looks up 1243 again, hands it to CXListCtrl, and passes 0 as FillSlot's last argument. ViewItemsTemplate uses 387 and slot 12, and CDlgEditViewItems repeats 12 in both GetDlgItem and FillSlot. It then loads the inner stylesheet with LoadResourceText(464, "www", 65001). SchemePageTemplate lists 1135, 1119, 1137 and 1134 for the name, on-top, content and memo fields, and ShowSchemeContent reaches for 1137 twice. Several of these numbers appear in at least two places with nothing tying them together.

The root cause is that ids have no single home. The operation-log dialog carries its own CDlgEditOperLog::IDC_VIEW and IDC_LOGOUT, and CXEditCtrl declares an IDC_IDCARD enum inside the class. The 464/65001 pair is copied into the operation-log page and into the InnerSheet test. A typo in any copy goes unnoticed, because the template would simply create a control the code never finds. GetDlgItem would then return null and the page would render empty.

I want one shared header of named ids, which I expect to be CommandIds.h, since it already supplies ID_EDIT_MODIFY here. A small CodePages.h gives 65001 the name CP_UTF8. I could keep adding per-class enums the way CDlgEditOperLog does, but that is the pattern causing the scatter. The html pane is a good example. The view-items page and the operation-log page both host a CHtmlCtrl in a custom slot, and with a shared IDC_HTML_PANE they name the same thing. That means dropping IDC_VIEW and the class-level IDC_LOGOUT in favour of global names, and removing CXEditCtrl's IDC_IDCARD enum. Wherever IDC_IDCARD is still used needs a look so it resolves to the shared definition. The template ids become IDD_EDIT_RELATE, IDD_EDIT_VIEWITEMS and IDD_EDIT_OPERLOG, and the sheet becomes IDR_WWW_INNER_XSL.

The main edge case is numeric identity. The new constants must keep exactly the old values: 376, 387, 1243, 12, 1135, 1119, 1137, 1134, 464. Anything else could mismatch resource lookups or other code that still uses a raw number, and I still need to check whether such code exists. Defining IDC_HTML_PANE as 12 is fine for the view-items page. The operation-log page's old IDC_VIEW value is unclear to me, though, and since both its template and its lookup switch together, the page stays consistent either way. FillSlot's third argument also needs care. It is 12 on the view-items page but 0 on the relate page. I only rename the 12 and leave the 0 alone, because it is not a control id there.

Beyond the dialogs, the InnerSheet test and the operation-log dialog need the two new includes. I also need to check that no duplicate definitions collide. Moving from class-scoped enums to global macros or constants could clash if any file still declares IDC_LOGOUT or IDC_IDCARD locally. The whole change should be a rename with identical compiled behaviour.

For testing, the InnerSheet test already loads the stylesheet and renders a record. Switching it to IDR_WWW_INNER_XSL and CP_UTF8 proves the named resource resolves to a non-empty sheet. It would also help to assert that each dialog's GetDlgItem returns non-null for the html pane, record list, content and logout controls after OnInitDialog, so a future id mismatch fails loudly.